The signed-and-enveloped engine is gaining forms for parties who do not hold the usual key files. A signer may already have a PKCS#1 v1.5 signature over the content's DigestInfo, for example from openssl or a token. A recipient may already have the content-encryption key and need only the encrypted key pulled out of the message. None of these forms is covered by tests yet. They need tests that check each one against openssl, confirm bad input yields an error code with empty outputs, and show that the results interoperate with the existing key-file path.

This test file already builds and opens signed-and-enveloped messages through the key-file path. It uses `make` and `open` on a context and iterates `kCiphers`. It splits messages into `Parts` and re-encodes edited structures with `rebuild`. The new engine methods are `makeMessageDigestInfo`, `makeSignedAndEnvelopedDataByEncryptedMD`, `ParsingSignedAndEnvelopedData` and `VerifyAndDecryptDataByCEKey`. Nothing exercises them yet. I want one test that links them to that path, so that each new form round-trips with the form it replaces.

Each check needs an independent reference; checking the engine against itself proves nothing. For the DigestInfo, I hash the data with Python's hashlib. I then compare the engine's output to the fixed SHA-1 DigestInfo prefix `3021300906052b0e03021a05000414` followed by that hex digest. For the signature, I add a small helper, `opensslSignature`, that runs `openssl dgst -binary` and then `pkeyutl -sign` with `-pkeyopt digest:`. That gives an RSASSA-PKCS1-v1_5 signature over the DigestInfo that this toolkit did not produce. I feed it, with the CMS signer certificate and the `km1` recipient, into the signature-taking maker for every cipher in `kCiphers`. The content key is 24 bytes when `encAlg` is 1012 and 16 bytes otherwise. Each resulting message must open through the ordinary `open` path. I also check that the RecipientInfo is version 1 and that the digest-encryption algorithm reads `1.2.840.113549.1.1.5`, as the header promises.

The content-key side goes the other direction. I make a message with the existing path, `make(ctx, 1113, 1022, data)`; that algorithm pair probably yields a 16-byte key. I take the encrypted key out with `ParsingSignedAndEnvelopedData` and decrypt it with `openssl pkeyutl -decrypt` and `km1.key`. The recovered key must be 16 bytes, and it must open the message with the content and the signer certificate intact.

The edge cases are where a key-in-hand interface can go wrong quietly. I try a wrong key of the right length, 16 bytes, and a key of the wrong length, 15 bytes. Both must return nonzero and leave the content and certificate outputs empty. For the IV, I rebuild the EncryptedContentInfo with `qlenvelope::writeEncryptedContentInfo` using IVs of 8 and 17 bytes. The rebuilt messages must be refused with 3410 before decryption and with no content written. I pass `nullptr` for the certificate output there, which also checks that the method tolerates a missing output. Finally I give the message two copies of the recipient. `ParsingSignedAndEnvelopedData` must then return 3329 and hand out no key, because with more than one recipient there is no single key to return.

When an engine call fails, the bare return code says little. I add a file-local `traceOf` that turns `getDebugMsg()` into a string and stream it into the failing assertions. The PKCS#12 tests get the same helper. It sits in an anonymous namespace so the two copies do not collide.

The test pins down several things. It fixes the exact DigestInfo bytes and the interoperability in both directions with openssl. It fixes the RecipientInfo version and the signature algorithm OID. It fixes the codes 3410 and 3329 and requires that outputs stay empty on failure. Temporary files go through `tempPath` and are unlinked right after use, so repeated runs do not leave files behind.